The banner panel's font list offers only our six built-in fonts and the installed-font entry. The command-line tool can already find and draw FIGlet fonts: the fonts command lists them by name from the user's font folder and figlet's. The panel ignores them entirely. A user who has FIGlet fonts, or who drops one into their font folder, should see each one by name in the panel's list, after our six and before the installed-font entry. Choosing one should draw the typed text in that font, the same way the tool does.

Today the panel's combo box gets the six type captions, then a "系统字体…" item carrying SystemFontEntry as its data, and the index is set to 0. The convert click handles an empty or system-font choice, and otherwise clears the output and draws with our own fonts. There is no route to FIGlet at all. The drawing code (LoadFigletFont, DrawFiglet, ListFigletFonts) already exists for the tool, so what is missing is wiring, not rendering.

The first question is where fonts are looked for. The tool's FigletFontFolders reads XDG_DATA_HOME and HOME itself and builds the list inline: the data home if it starts with '/', else HOME/.local/share, then marquetrix/fonts, then /usr/share/figlet. I don't want the panel to copy that logic and drift from it. So I'm moving the pure part into FigletFontFoldersFor(dataHome, home) in the banner library. That function takes strings, is testable without touching the environment, and both the tool and the panel call it with getenv results, treating null as empty. The semantics are unchanged. An empty data home fails starts_with('/'), and the old code required HOME to be non-empty, which the new !home.empty() check keeps. The tool's command table gets reformatted while I'm there.

For the list, I insert the entries before the system-font item, found via findData(SystemFontEntry), or at the end if it's somehow absent. That way the installed-font entry stays last and its lookup by data keeps working. ListFigletFonts returns the folders' order within a name, so the same name can appear more than once. I keep only the first of a run, because that's the one a lookup by name would find, which matches the tool's resolution. I compare against the previous entry only, which probably relies on duplicates being adjacent in the sorted result; that's worth a glance at ListFigletFonts. Each entry stores its path under a separate role, Qt::UserRole + 1. Keeping the path's raw bytes as a QByteArray means a non-UTF-8 file name still opens. The displayed name goes through fromStdString, which is lossy only for display.

On convert, after the existing empty and system-font checks, I test whether the current item has FigletPathRole data; our six have none. convertWithFiglet clears the box and sets the width to int max, since the box scrolls sideways and wrapping would be wrong. It also forces left alignment. It passes the typed text as UTF-8 bytes, just as the tool receives argv. A bad font file throws Error, which I catch and turn into a notice, leaving the box empty, rather than letting it escape the Qt slot.

The header comment and declarations need updating to mention FIGlet fonts. The existing panel test asserts an exact count of seven, and that breaks on any machine that has figlet installed. So the test should check the six captions at the front and the installed-font entry last, and only require that there are more items than the six. That still holds with zero FIGlet fonts, because the system entry is there.

Beyond that, FigletFontFoldersFor deserves direct tests. They should cover an absolute data home, a relative one falling back to home, and both empty giving only /usr/share/figlet. A panel test with a temporary HOME and a font file would pin down the ordering, deduplication and the drawn output.